In the Twitter inspector, changing the header text colour or the account text colour refreshes the module's page. That refresh can drop an alert the page is showing about why it could not be filled. A colour change does not alter that cause, so the alert should stay up after the page redraws.

Both textColorChanged and accountTextColorChanged set the colour on m_module and then call m_module->refresh(). The refresh probably clears or rebuilds the page's alert overlay. So an alert about why the page could not be filled disappears even though nothing behind it has changed. The project already has PageAlertsKept, which is built from the open project. Judging by its name and its m_said table, it holds each page's alert text and kind and puts them back when it is destroyed. I will create one from OneModule::openProject() just before each refresh. That is the same guard I am adding to the background, weather and menu inspectors.

I prefer this to teaching refresh itself to keep alerts. Some refreshes happen because the cause really changed, and those should clear the alert. Only cosmetic edits should keep it. The guard needs to be created after the setter and to live through refresh. That means I need includes for App/OneModule.h and Canvas/PageAlertsKept.h. A test should show an alert, change each colour, and check that the same text and kind are still shown.